When a loaded key file holds a row whose numbers are out of order, simply moving onto one of its cells erases that cell. This happens with Right in the editor, Right or Down on the grid, or a click. The order check also judges the wrong number: after typing a value and clicking elsewhere, the typed value escapes the check. Moving around must leave existing data intact. Only a number the user has just typed should be judged against the number to its left, and emptied if it does not follow it. After a refusal on Return, the editor should stay on that cell for another try.

Today `commit()` writes the editor's text into the active cell and moves the grid to the target cell. It reloads the editor through `setActiveToCurrent()` and then calls `orderCheck(true)`. So the check runs against the cell just moved to, not the one just written. On a loaded row such as 30 followed by 20, clicking or arrowing onto the 20 empties it even though the user never touched it. `Text2_KeyUp` does the same on Right, calling `orderCheck(false)` whenever the current column is past 2, edited or not. The cell that was actually typed into is never judged. Typing 30, then clicking the next cell, typing 20 and clicking away keeps the bad 20.

The fix is to know whether the editor's content came from the user. I'll keep an `edited_` flag. `Text2_Change` sets it outside of loading, and `setActiveToCurrent()` clears it after filling the editor from the cell. `commit()` then captures the active row and column before anything moves and writes the committed text there. If `edited_` is set, Check1 is not ticked and the column is past the first, it compares that cell's value with its left neighbour's. The cell is emptied when the left value is greater or equal and the cell is not zero. I'll drop the trailing `orderCheck(true)` rather than try to point it at the right cell, because it runs after the move. Judging inline, at the cell being committed, is simpler to reason about. The Right handler in `Text2_KeyUp` also gets the `edited_` guard, so passing over cells doesn't judge them.

`commit()` should report whether the number was taken. The Return path in `Text2_KeyPress` currently always steps one column on. With a refusal it should stay on the same column, so the user sees the emptied cell and retries. I still need to check other callers of `commit()`, such as `Grid1_Click`, which can ignore the result. I also need to confirm `orderCheck` is still used where it should be.

The tests load a file with row 2 as 30, 20 and move onto cell (2, 2) four ways. Each time they expect the 20 to survive and the grid's current cell, `activeCol()` and the editor to agree on (2, 2). They then press End, type 5 and press Return. Only the last column changes, to "05", and 30 and 20 stay put. A second test types 30 and then 20 in row 1 and clicks row 3. It pins the 20 as emptied and the active cell as (3, 1). The first test also expects no message.